The test suites each carry their own copy of the same small helpers: reading a whole file into a string, writing one, making and cleaning up a temporary folder, and pulling values out of WAV bytes. These copies have drifted apart in name and detail. There should be one shared set that every test uses, with one consistent name for each helper.

Right now the audio test header defines its own TempDir and a ReadAll that reads a file in binary through istreambuf_iterator. The speech tests use speechtest::ReadAll and TestDir. The capture tool has private ReadAll, WriteAll, U32 and Samples. The MemoryStream test and the fuzz replay test open an ifstream inline. I am putting one set in a common test-support place. The audio_test namespace stays, but it now re-exports testsupport::ReadFile and testsupport::TempDir through using-declarations, so MakeWave callers keep their qualified names and only need the new one, ReadFile.

In this player test the only change is renaming the two audio_test::ReadAll calls in SaveWritesTheCurrentFile to audio_test::ReadFile. The test still checks that Save leaves the bytes of a.wav exactly as they were. The shared ReadFile has to stay binary and read the whole file, or byte-equality checks like this one could pass or fail for the wrong reason. All other ReadAll callers need the same rename. The suites passing unchanged is the check.